The timer tick gets its slow-trace sample period and sample step from fields that the slow trace has to plug into the timer. Those are a loose hook. The tick should run the real slow-trace sample itself, using the slow trace's own period, so a test of the tick checks actual trace records and not a stub callback.

Right now PcTimerState holds SlowSamplePeriod and a std::function sampleStep. TimerTick counts 100 ms steps against that period and calls the function only when it is set. The slow trace fills both in, so the timer carries settings it does not own, and the test checks it by installing a lambda that counts calls. I'm moving the period into the slow trace's state and having TimerTick call SlowTraceSample directly. A sample has to write into the trace ring, so the receive handler's private RecordTraceValue becomes a public AppendTraceRecord that both paths share, with the half-full flags and the wrap at the ring size kept as they are. The <functional> include can go from the timer header.

The test then needs a real slow trace that produces exactly one record per sample: state kSlowRunning, kManualTrigger, one channel, and CaptureFlag off so display capture adds nothing. The sample count is read from TraceRingIndex. That only works while the number of samples stays below the ring size, because the index wraps to 0 at that point. The test should still check that TraceClock advances through the 0xFFFFFFF0 wrap and that the chain accumulator behaves as before.